RouteAnnotation and its view factory live under the lines module, yet the trip screens' MapLineViewCtrl and their tests use them too. The trip side has to reach into lines for a shared map-pin type. The pin type and routeAnnotationView should sit in a neutral shared place. The line map and route map should keep behaving exactly as they do now.

RouteAnnotation and routeAnnotationView, together with RouteMapKind, are declared in lines/RouteAnnotation.h inside namespace lines. LineBusMapViewCtrl's header refers to them unqualified, because it sits in the same namespace. That covers _busItems, _staItems and the pins() helper. MapLineViewCtrl and the trip tests instead spell out lines:: explicitly. I'm moving the header and source to rows/RouteAnnotation.h under namespace rows. That puts the shared pin type in the same place as other row-level building blocks and no longer ties it to one feature. The price is that LineBusMapViewCtrl now has to qualify every use as rows::. That includes the member vectors, the pins() signature, the make_shared calls, the dynamic_pointer_cast check and the routeAnnotationView call with RouteMapKind::LineMap.

MapLineViewCtrl, TripScreenTest, the LineBusMapViewCtrl test and the RouteAnnotation test switch their includes and using-declarations to rows. The build system probably needs its source lists updated for the moved file, and I still need to check that. Nothing about behaviour changes. The pin types (0, 1, 4 for stops, 2 for buses) stay the same, so existing tests should pass unchanged. While I'm in the table-driven loops, I'm adding SCOPED_TRACE so a failure names the case that broke.